The play, record and info subcommands of the command-line tool each carry their own copy of the same plumbing. Each has a helper that turns a file name into a full, normalised path, and play and record also copy the Ctrl-C/SIGTERM handling and the check for whether stderr is a terminal. The copies already match a path helper that the shared job code has. Keeping several identical copies in step is error-prone. These pieces should live in one shared place that every command uses. Behaviour must stay as it is: the same paths, the same 130 exit on interrupt, and the same terminal detection.

Right now RunPlay defines a file-local InterruptGuard. It installs a sigaction handler for SIGINT and SIGTERM that sets the volatile sig_atomic_t flag g_interrupted. The guard restores the old handlers in its destructor. The loop polls g_interrupted to stop the player and, at the end, returns 130. Record has a near-identical guard with a handler named OnRecordInterrupt. Play, record and info each define a FullPath that calls std::filesystem::absolute with an error_code and falls back to the raw name on failure. The job helpers already export FullPathOf with the same body. Play, record and the progress bar each compute isatty(STDERR_FILENO) == 1 themselves.

None of this is a bug. It is duplication that has drifted into two handler names and two spellings of the same helper. It is also awkward for anything that wants the path helper without pulling in the job-thread header. So I'm moving FullPathOf, along with a StderrIsTerminal function, into a small cli/CommandLine.h. I'm also moving the signal handling into cli/StopSignals.h as an RAII StopSignals object with a static Raised() query. That way the job-helper header, info, play and record can all include CommandLine.h directly. Play and record then drop their unistd.h, csignal and filesystem includes.

Making Raised() static rather than an instance method fits how the code uses the flag. The handler must write to something global anyway. In play the flag is also checked after the loop, which still runs while the StopSignals object is alive. StopSignals has to keep the old guard's behaviour exactly. It clears the flag on construction, so an earlier run doesn't leak a stale stop. It handles both SIGINT and SIGTERM without SA_RESTART, matching the old zeroed flags. It restores the previous handlers on destruction, and it is non-copyable. I'm keeping the comments about why Ctrl-C only raises a flag at the call sites, because the reason differs by command. For play it means closing the device, and for record it means finishing the open file. Info's comment about full paths moves to its call site too.

One edge case is play's final `if (StopSignals::Raised()) return 130;`. It sits in the same scope as stopSignals, so the flag is still meaningful there. I need to check that StopSignals doesn't reset the flag anywhere except its constructor. Another is the FullPathOf fallback: when absolute() fails, the original name must come back unchanged, because the "not found" messages print that path.

The job-helper source swaps its own definition for the shared one, and TerminalProgress uses StderrIsTerminal. Alongside that I'm adding PrintFinishedFile, JobExitStatus and a RunJobWithProgress template so the cut and combine commands stop duplicating the progress and outcome handling. Those callers still need a look to make sure they adopt the helpers and still report 130 on cancel.

Tests should check four things. FullPathOf turns a relative name into the cwd-joined, lexically normalised path and leaves an absolute path normalised. StopSignals::Raised() is false after construction even if it was raised before. Raising SIGINT or SIGTERM sets it. After destruction the previous handler is back in place. A play run interrupted by SIGINT should still exit with 130.